Batch calls to the helpers cannot be cut short. A caller waits out the whole limit even after the user has given up on the operation. The caller should be able to signal that it no longer wants the answers. The batch should then stop promptly, and the limit should bound the batch as a whole, as askHelpers already does.

Today callEach splits its requests. Those tryHere can settle are answered on the spot, and the rest go to askHelpers with `limit`. Any helper that gives no answer falls back to performPlainly. Its header comment still says each call is waited for at most `limit`, which no longer describes the batch. The comment should say the whole batch runs within `limit`, like askHelpers. I want callEach to take an optional pointer to a `std::atomic<bool>` and pass it straight through to askHelpers. That matches how the helper layer is already being reshaped around the shared pool, rather than adding a callback or a second mechanism. Defaulting it to nullptr keeps every existing caller compiling unchanged. The header then needs `<atomic>`.

Requests answered by tryHere never look at the flag, which is fine because they do not block. I still need to check what askHelpers hands back for calls it abandons on cancel. Right now a missing answer leads to performPlainly, which could run the operation anyway. A call that was already sent may also leave its outcome unknown. The message for unknownOutcome covers how that gets reported. Tests should show that a null flag behaves as before, that a set flag returns well before `limit`, and that the replies keep request order.